Opening a large log keeps a full copy of every line in memory, so the table costs about as much memory as the log on disk, and more for huge logs. Records read from a log file should instead refer back to their file and read their text again when it is shown. A record must never show text that is no longer its own: if the file is cut or written over, it shows a clear notice instead. Lines should still read correctly after the file grows, is deleted, or is recreated, and random access over many records must stay fast.

Today each `TRecord` holds its `Line` as a `QByteArray`. `InsertNewRecord` moves the reader's bytes into the record, `OriginalRecord` returns a reference to them, and `RawText` hands out a `QByteArrayView` that stays valid until the record changes. Memory therefore grows with the log itself. The backward reader already knows where each line starts in the file and how long it is. So the store can keep a place for each record: a source, a start and a length. It reads the bytes back on demand.

The file has to stay open for as long as any record points into it. Records hold a shared handle to the source, which `SourceIndex` stores in `FSources`, so the reader can close its own handle. Reading one line at a time would be slow on scroll. On a cache miss I read neighbouring records too, up to `ReadSpan` bytes or `ReadRows` rows, and keep recent lines in a cache. Lines that have no place stay as kept bytes, as they do now: the unfinished last line, lines a test hands in, and a line the reader had to cut. Because the text is now materialised, `OriginalRecord` and `RawText` return `QByteArray` by value, and the fuzzer comparing `RawText` has to follow.

The file may change under us, and the store must never show bytes that are not the record's own. A short read means the file was truncated. For text written over in place, I store a hash when the record is inserted and compare it on every read. If either check fails, `ZN_UNAVAILABLE_LINE` is shown. That text is ASCII, so every 8-bit code page renders it the same. `HashOf` hashes only the first and last 32 bytes plus the length for long lines. Hashing every byte would cost about as much as reading the log again, and a log line starts with its timestamp. Lines of 64 bytes or fewer are hashed whole. Other threads, such as export or search, need the text without touching the window's store, so `LineRef` gives them a value with its own `Read()`.

Deletion and recreation need care. Deleting the file must not lose its lines, because our open handle keeps them readable. A new file under the same name becomes a second source, so old and new records coexist. The source index is a 16-bit value. Once `NoSource` sources exist, lines should probably fall back to kept bytes, but that still needs a check in `InsertNewRecordsAt`.

The tests need a helper that feeds a file's content to the store the way the backward reader does. That means newest first, CR stripped, and each line's start and length recorded. The first test closes its own `TZNLogFile` before anything is checked. The data-driven test then covers these cases. An untouched file reads as written. After an append the lines still read as written. After deletion they also read as written, since our handle is kept. After a recreate we have both generations. After truncation to zero every line is unavailable. After a cut to 20 bytes only the first 16-byte line survives. After the file is overwritten with lines of the same lengths, every line is unavailable because of the hash.

Each case must also read identically through `LineRef(row).Read()`, and no column of an unavailable line may contain the overwriting text. A second test inserts 60000 file-backed lines of varying length, which is more than the line cache holds, then reads 20000 random rows. It checks the time column and the length of `OriginalRecord`, so neighbour reads and cache eviction are exercised out of order. The fuzzer gains option 0x20, which feeds the same lines with places in a temporary file.